DOS programs today see a host file's lower-case name, such as pkzip.exe, exactly as the host spells it. A real DOS directory never lists lower-case names, so a search for PKZIP.EXE misses that file. Listings should show host names in upper case, the way DOS would, so that such files are found.

The installer's search compares listed names exactly, and right now a valid short host name keeps its case. The current SearchComparesNamesExactly test leans on that: it puts LOW/pkzip.exe beside PKZIP.EXE.BAK and XPKZIP.EXE and expects no match. Once the disk layer upper-cases names in listings, that case no longer holds. Where a lower-case name has an upper-case twin, the lower-case one probably gets a ~ alias instead, as the disk tests now expect with RE5D2C~1.TXT. I could loosen the search to ignore case, but comparing listed names exactly is right. The listing is what needs to change.

So I'm keeping the exact-comparison checks. The near misses PKZIP.EXE.BAK and XPKZIP.EXE must still not match. Then I add LOW/pkzip.exe and expect Found("PKZIP.EXE") to return C:\LOW\. The test gets a new name and a comment saying that listed names are compared exactly and lower-case host names are listed in upper case. Other tests change along with this: the current-directory spellings, the aliases for case twins, and the tree walk.